The same path helpers are copied across several files: the helper that takes a path's last name, skipping trailing separators, and the quiet remove and presence checks. The copies can drift apart. I want one shared version of each, and the trash code, installer, script probe and cleanup should all use it.

In the trash code, move_into_own_trash names the moved entry with a file-local last_name. That function strips trailing '/' or path_separator characters while more than one character remains, then takes what follows the last separator. Identical bodies sit in the install code, the script probe and the pending-install code, which calls its copy last_part. remove_quietly and entry_present_quietly are each written twice as well, and the two remove_quietly copies differ only in their comment. A fix to one copy would silently leave the others as they were.

I'll put path_last_name, remove_path_quietly and entry_present_quietly beside remove_path and entry_present in the shared storage layer, declared in its header with the rule spelled out. Then I'll delete the local copies and rename the call sites. Here that means only replacing the last_name call. Behaviour should not change at all. A test should check that "a/b/" gives "b" and "b" gives "b", and that a lone "/" gives "" because the loop keeps that one character and nothing follows it.